The sheet names printed in the assembly marks and drawn on the poster's assembly map are built by a private formatter in this file, with fixed Latin letters. They can drift from how sheets are named elsewhere in the program, and they ignore the chosen interface language, while this work is making the marks feature translatable. Every place that shows a sheet's name, including its neighbours on each mark, should give the same name for the same sheet.

Today an anonymous-namespace helper takes the zero-based column and row and builds "H" plus HexHeader(i + 1), then ":V" plus HexHeader(j + 1). MarksOf uses it for the sheet's own name and for each of its four neighbours. The neighbour lambda returns an empty string before naming when the neighbour is off the grid or has an empty source rectangle. MapOfPoster uses the same helper for each entry in map.Sheets. Because the "H" and ":V" literals are hard-coded here, the names cannot follow the program language the way the checkbox and note texts now do through tr(). They also have no single owner. I plan to drop the local helper and call the program-wide SheetName, which I expect takes one-based indices like GSel->IsMarked({i + 1, j + 1}) already does. I still need to confirm that in its declaration.

The main risk is an off-by-one. Every call site has to pass i + 1 and j + 1: the own name, the neighbour names built from ni and nj, and the map entries. If any call site is missed, a sheet shows its neighbour's name. The empty-string result for missing neighbours does not change. A test should render marks for a sheet on an edge and one in the interior. It should check that the name and neighbour names equal what the shared SheetName gives for the same one-based position, and that the assembly map labels agree, under both English and Russian.